The window tests repeat the same long scripts in many places. Each one logs in and then hands the focus back to the main window by hand. Each one opens a menu by clicking its top-level item and picking the entry by caption. The backup test also writes out the whole "new folder" dialog script twice. Small changes in how a clerk does these steps have to be edited in every copy, and the copies have already started to drift. I want each of these steps written once and reused, with every test still checking exactly what it checks today.

In the backup test, `start` calls `startAndLogin` with one code/password pair and verifies `core::LoginSucceeded`. It then calls `activateWindow` on `shell_->main` and verifies `QTest::qWaitForWindowActive`. The operators, rights, other-settings and online-help tests do the same. In `initialisation`, the test clicks the centre of the `m_xtwh` action in the menu bar and passes `gestures::openPopup()` straight to `chooseMenuEntry` with "系统初始化", so a null popup is not checked there. In `backupFolderGuards`, two nested `platform::Modal::Push` scripts differ only in the folder name and the way the picker closes: "BitBtn1" for the good name, Escape on "Edit1" for "../outside".

The shared shell already owns login and the menu bar, so I am adding two helpers there. `loginAndFocus(code, password)` wraps `startAndLogin`, returns early when `core::LoginSucceeded` is false, and otherwise activates the main window and waits for it. `chooseMenu(top, entry)` clicks the top-level item, opens the popup, and picks the entry by caption. Every caller keeps its own `QVERIFY(core::LoginSucceeded)`, so a failed login still fails the test at the same place. One thing gets weaker: the helper does not verify the result of `qWaitForWindowActive`. A window that never becomes active will no longer fail at login, only later at the first gesture that needs focus. I accept that, and I document in the helper that it relies on the desktop returning focus to the main window.

For the menu, a missing popup now calls `qFatal` with the menu's name. I chose that over `QVERIFY` because `QVERIFY` inside a helper only returns from the helper, and the test would run on against a null menu. `qFatal` stops the whole run, which is harsh, but this is a setup failure with nothing useful after it. It is also stricter than the old code in `initialisation`, which checked nothing.

For the folder dialog, the shared part belongs only to the backup test, so a local lambda `makeFolder(name, accept)` fits better than a shell helper. It retypes the picker's path to `programFolder()`. It queues the input dialog, which fills "InputEdit" and presses Return. It clicks "BitBtn2", then either clicks "BitBtn1" or sends Escape to the path field, and finally presses "BitBtn4" to open the picker. The Escape still goes to the picker's "Edit1", as it does now. The lambda captures `this` for `programFolder()` and `press`, and the name and flag by value, because the queued handler runs later.

The click-then-type pairs become `gestures::fill`. That should give the same key events as long as `fill` still clicks the field before typing; I will check that before relying on it. The other test files get the same treatment, and the online-help test drops its now-unused `Q_DECLARE_METATYPE(QList<int>)`. The shell header has to include the gestures support header for `chooseMenu` to compile.

No new test is needed. What must stay pinned is behaviour the existing assertions already cover. After the accepted folder, `programFolder() + "U盘备份"` exists as a directory and shows in "Edit1". The "../outside" attempt shows "文件夹名称不对，不能包含 / 或 \\ ！" and leaves nothing outside the data folder. "系统初始化" opens `TFormxtcsh` with that window title. If any of these starts failing, the refactor has changed a gesture, not just moved it.